GIF files that carry neither a global nor a local colour table are refused today with "the image has no colour table". The format allows this, and some writers produce such files. They should load with the default table, black and white first and black after, so that a two-colour file comes out as a bilevel picture.

Separately, a small or damaged GIF whose header claims a huge frame makes the loader take memory for the whole picture before it finds out that the data cannot fill it. Such a file should be refused up front, before that memory is taken.

Today DecodeGIF reads the global table and then the local one into a PalEntry vector, stored red, green, blue. If both are missing, it fails right after the image descriptor. Only after that does it read the LZW minimum code size, check that it lies in 1 to 11, and call AllocateImage for the full screen size. No check links the amount of compressed data left in the file to the frame it has to fill. A tiny file claiming a 65535 by 65535 frame is therefore held back only by whatever limit AllocateImage applies, and only after that memory has been asked for.

For the missing table, I want the default the format describes. The table should be as large as the pixel values the codes can carry, so 1 << minCode entries, all black except index 1, which is white. To size it, I have to read minCode before building the palette. That means moving the code-size read and its range check above the `colours` and `order` computation. With minCode 1 the table has two entries, black then white, so BlackWhiteOrder sees a black-and-white pair and the picture becomes bilevel, unless there is a transparent index. Because every LZW pixel value is below 1 << minCode, the existing "index outside the colour table" failure cannot trigger for a defaulted table. The background colour still comes only from the global table. With no table it falls back to TRGB{}, which is black and matches index 0 of the default.

For sizes, I run two checks before AllocateImage. CheckPictureSize on sw and sh keeps the screen within the picture limit. A screen larger than its frame is only background fill and needs no data, so that limit is the only bound there. RequireData then compares the frame's fw times fh pixels with LzwMostOutput over the bits left in the reader, starting at code width minCode + 1. rd.Left() still counts sub-block length bytes and the trailer, so this overestimates what the data can produce. That is fine, because the check must never refuse a valid file. It only has to refuse files that plainly cannot fill the frame. I prefer this over decoding into a growing buffer and failing late, because the point is to avoid taking the memory at all. The same helper is what the TIFF reader uses for LZW strips, so both formats bound the data the same way.

Alongside this, PalEntry gives way to TRGB across the file component. The argument order of TRGB's initialiser is probably blue, green, red, judging by how the BMP palette and the GIF table bytes are now laid into it. So the GIF tables must be built with bytes 2, 1, 0 of each entry, the encoder's extra transparent entry becomes TRGB{}, and the bgColour type changes as well. I still need to confirm that BlackWhiteOrder and the palette-index builder take TRGB. The header comment should also say that a file without any table gets the default one.

Some edge cases need care. A zero-sized screen still adopts the frame's size before the checks, so CheckPictureSize sees the real dimensions. A frame of width or height 0 still fails before minCode is read. A minCode outside 1 to 11 now fails before the palette question arises, which changes which message a file with both faults gets.

Tests should cover several things. A GIF with no colour tables and minCode 2 should decode with index 0 black, index 1 white and indices 2 and 3 black. One with minCode 1 and no transparency should come back bilevel. A file whose descriptor claims a large frame but holds only a few bytes of LZW data should fail before any allocation. A small frame on a screen over the picture limit should fail on that limit. Existing GIFs with tables should decode exactly as before, colours unchanged despite the new byte order.